When the state of several reader models is checked up front, the first refusal reported can differ from the one each model would hit when it actually opens its state. Right now the up-front pass only runs the per-reader check, with every reader marked as running at once. The up-front report should match, reader by reader and in the same order, what the open would say. Otherwise users fix one complaint only to meet another at run time.

RequireStatesOf currently builds one run map from RunModels and marks every reader as running. It then calls only CheckReader for each reader. The open-time path probably checks more than that: dropped models, tracers, the reader itself, and elevation when Identity().Elevation is set. So the up-front pass can miss a refusal, or report a different one first. Marking all readers at once also gives each reader's check a view of which models run that probably doesn't match what that reader sees when it opens.

I'll loop per reader. For each one I build a fresh run map with only that reader added, then call CheckDropped, CheckTracers, CheckReader, and CheckElevation (only when an elevation identity exists), in that order. I still need to confirm that this order matches the open path exactly. The repeated dropped and tracer checks are cheap. Tests should pin down that a record which would fail CheckDropped or CheckTracers now fails up front with the same message, and that elevation is skipped when the identity has none.